When the "翻页" (next page) fetch fails, the search still counts as having moved to the next page. The next "翻页" then skips the page that never arrived. After a failed next-page load, the page number should stay where it was, so the user can press "翻页" again and retry that same page.

Today `ResultLoader::pageArrived` only gets the `FetchedPage`. When the fetch fails, it emits `message` with "搜索失败：" and the reason, clears `m_running` and moves on to the next queued load. Nothing outside the loader learns which address failed. `SearchCommands::Command2_Click` has already advanced `m_pageNo` before the load starts, so the failure leaves the counter one page ahead. I'll capture `address` in the `GetHtml` lambda next to `generation` and pass it through to `pageArrived`. On failure, the loader will emit a new address-carrying signal right after the message, which keeps the existing "say why first" order.

Moving the page-number logic into the loader would mix concerns. A signal lets `SearchCommands` remember the page number before the turn and the address it requested. It rolls back only when the failed address matches, so an unrelated failed search leaves the counter alone. The header needs the new signal and the new `pageArrived` signature. The existing dead-network test should also check that `PageNo()` is still "1" after a failed next page.